The Result and Status helpers sit inside the tapcorder module, so the orvane-side code and test doubles have to spell out `tapcorder::Result` even when they have nothing to do with tapcorder. The helpers should be shared by the whole project. Any orvane code should be able to name them plainly.

This file holds a scripted test double, ScriptedLayer, which implements AudioDeviceLayer. Its `list` member and its `devices()` override both spell the return type as `tapcorder::Result<std::vector<AudioDeviceId>, DeviceListError>`. The type lives in tapcorder's Result.hpp, so code outside that module has to borrow it by its module name. The other files show where this is going: the header moves to common/Result.hpp, and tapcorder itself becomes `orvane::tapcorder`. That probably puts Result in plain `orvane`, which is where CommandArguments and the helper launcher already sit, and they now write just `Result` and `Status`.

This test double needs to follow. The member and the override become plain `Result<...>`, and the override fits on one line again. That assumes the file already sits inside `orvane` or pulls the name in some other way, and I still need to check that. The override's signature has to keep matching AudioDeviceLayer exactly. Nothing about behaviour changes here. The existing tests should simply still build and pass.